When the protractor cannot show its stored angle, the log line quotes the stored value with a bare "%g". That text differs from how the other tools describe a bad stored setting. Strings, lists and other non-numbers only show up as "(none)". The protractor's message should describe the stored value the same way the rest of the app does.

In ProtractorView::initInfo, a stored angle that is not a number, or that differs from what protractorStoredAngle() returns, gets logged and then overwritten with mShownAngle. The log formats a number with stringWithFormat("%g", ...) and uses "(none)" for everything else. Meanwhile the settings store now has storedValueText, which turns any Value into loggable text. It quotes and escapes strings and names arrays, dates and data. The ruler, flashlight and timer repair already use it, so the protractor is the odd one out. I'll call storedValueText(stored) for the numeric case and include app/SettingsStore.h for it.

I'm keeping "(none)" for non-numbers to limit the change. I can't see protractorStoredAngle here, so I'm not switching the whole check over to readStoredNumber. A test should store a real angle that cannot be shown and check that the message contains the value's stringValue form.